Running the same parameterized SQL many times, such as one update per row, means compiling the statement again on every call. Bulk work like the equipment booklet pays for that repeatedly. We want a way to compile a statement once and then run it with new values for each row. It should return the number of rows affected and treat missing values as null. A failing run should raise a DbError without breaking the next run. The write serial should advance so datasets notice the change. A bad statement should fail when it is prepared.

Today Database offers exec and select on SQL text, and every call compiles afresh. For loops that write or read row after row, that compilation cost multiplies. I'll add a Statement type that takes a Database and SQL. Its constructor calls ensureOpen and prepares at once, so an unknown table throws DbError there rather than on first use. Its exec takes a QVariantList, binds the values, steps, and resets. Parameters the list does not fill must bind as null, not keep the values from the previous run. So each run clears its bindings first. A failed step, such as a unique violation, must throw and still reset the statement, so the next exec works.

Each exec that writes has to bump writeSerial just like Database::exec. Otherwise cached datasets would show stale rows.

The test should pin down several things. Exec returns the changed-row count: 1 when a row matches, 0 when none does. A short list matches nothing because Shvahed binds to null. The serial rises after the writes. The summed Tabage comes to 13. A duplicate No throws, and the next insert still succeeds. Preparing against a missing table throws.